ToneShelves::process costs too much CPU during ordinary playback. Even when the dark, bright and compensation gains are not moving, it runs the same per-sample path it uses while they ramp. The settled case should be cheaper and produce the same output.

ToneShelves::process currently walks sample by sample. It ticks darkDb, brightDb and compensation and only recomputes shelf coefficients while a gain ramps, as the existing comment says. That path is built for changing gains. Most blocks arrive with all three smoothers settled, and they still pay for the per-sample handling of every channel. I want an early branch for the case where none of the three is smoothing. In it I read the target values, refresh lowShelfCoefficients and highShelfCoefficients only when lowShelfDb or highShelfDb differ, then loop over each channel in turn with fixed coefficients and a fixed gain before returning.

I'm writing the comparison as !(low == lowShelfDb) so the coefficients are recomputed on a first call even if the cached value is NaN. I copy each channel's state into a local, run both biquads, and write the state back, which keeps it in a register across the loop. I copy the coefficients into locals for the same reason. Because the smoothers are settled, nothing needs to advance. A test should check that a settled block gives the same output as the per-sample path. It should also check that a target set while idle takes effect on the fast path, and that the filter state carries over when a block switches between the two paths.